Each test reaches a relative "../ErrorOf.hpp" to capture the text an exception carries, so the include breaks whenever a test file moves directory. The capture helper should sit in one shared support location, reachable the same way from every test. It should also be named for what it returns.

Right now the URLParser test and several others (the project store, runSQL and Sqlite layer tests) include "../ErrorOf.hpp" and call errorOf with a lambda. They compare the returned string to the expected message, or to "(nothing thrown)" when a call should succeed. The relative path ties each test to its folder depth. The name errorOf also hides that the result is just the text of whatever was thrown. I want the helper under support/ and reachable on the include path, as "support/ThrownText.hpp", with the function named thrownText. A new relative path would break the same way the next time a file moves, so that is no fix.

With this move, the sentinel for "nothing thrown" becomes "<nothing thrown>". Every comparison against the old "(nothing thrown)" string has to change with it. If one is missed, an EXPECT_NE check passes even when nothing is thrown, and an EXPECT_EQ check fails. In this file only the two URLParser calls change, and both still expect "regexp_matched - no valid match". I still need to check that the build adds the support directory to the include path.